The layering table that decides which modules may include which has no entry for the remote-control module. Its headers are therefore unchecked, and the app cannot pull them in without tripping the check. The remote module needs to be part of the enforced layering, at the right level.

The kMayInclude map lists, for each module, the set of modules it may include. Lower layers such as msgbank, sysinfo and render may include only win and model, plus msgbank for sysinfo. Higher layers add those lower modules, and app sits at the top and may include everything except remote. The remote server probably depends only on windowing and model basics, since it exposes things like Running() and the port it listens on. So I'm giving remote the same rights as render: win and model only. That keeps it from reaching into monitors, settings or the playback and editor windows. The app is what starts it and shows its addresses, so app gains remote in its set.

I'm not letting monitors, settings or accessory include remote. If the settings page needs to show the port, that should go through app rather than a sideways include. A test should check both directions. A remote header that includes msgbank or settings must fail the check, and app including remote must pass.